The demo's route test stops too early. It plays from the title through the ending to the special title, checks the saved clear flags, and on the next start only confirms that the special title appears again. It never checks what the clear is meant to unlock. Back on the title, the extras should now open the scene replay and the music room, and the heroine's replay list should hold the ending's scene. The test should follow that path and pin down this outcome. It should also stop depending on seeing a logo frame that the first press can cut short.

The route test today runs in two parts. The first run uses WriteRouteInput, which presses at (300, 540) every 600 turns from turn 300. It watches four steps in order: logo, title, ending, special title. It then checks FLAG000 and SP_FLAG000. The second run clears the frames directory and starts the game again with the same input. It only waits for SpecialTitleShown. So nothing confirms that the clear flags (1898, 1998, 3103) actually change anything a player can reach.

The logo step in the first run is also weak. The first press lands at turn 300, and it can cut the logo short before any frame of it is written. When that happens the step count falls short even though nothing is wrong. I'll drop the logo from the first run, so it expects three steps: title, ending, special title. I'll reword the comment on WriteRouteInput to say the first press may come before any logo frame. The logo check moves to the second run. There the first input each cycle is a right click at (960, 540). The test comment says a right click does not cut the logo short, so the logo can be seen whole.

For the second run I'd rather reuse PlaySteps, which the later title tests already use, than hand-roll another GameProcess and WatchFrameSteps block. PlaySteps and STEP are defined below the route test, so the route test has to move below them. I'll rename it to TheRouteEndsAtTheSpecialTitleAndTheClearOpensTheEndingsReplay, since it now proves more than the next start.

The replay input repeats a cycle of five inputs spaced STEP apart, out to turn 150000. The cycle is a right click, then presses at (370, 920) for the special title's back, (370, 740) for Extras, (370, 679) for the replay's page, and (543, 213) for the cleared heroine. The same presses repeat because I can't know exactly when each screen becomes live. So each press must do nothing on the screens that come before its own. The one overlap I know of is the title's load item, which the Extras press meets. It is disabled for a player with no saves, so the press should be harmless. That is worth a look if the run stalls on the title.

The second run watches five steps. The logo comes first, then the special title, then the title. Next is the extras page, recognised by the cell at (300, 679) being 0x200. On that page I assert that the scene replay entry and the music room entry at (300, 773) are not in state 3, which is the disabled state. Last is the replay list, recognised by the cell at (633, 245) being 0x6000. There the heroine's second slot at (1131, 245) should read 0x7E01, which is unseen, and the third slot at (1629, 245) should read 0x6002, the ending's scene.

I'll keep the first run's other checks as they are. These are the new-player cell states on the title, the special title's empty save slots, the absence of "Box" in the output, and the flag and variable checks on both system files. The new assertions should fail with the step count and the program's output, so a stall shows where the route broke. Other files may need changes for the replay to unlock at all. I'll confirm that the extras page and the replay list really use the cell values I assert before relying on them.